Today any text of 64 KiB or more gets its class-pass scans and line-directive search spread over a second thread. For mid-sized files that thread costs about as much as it saves, and its memory shows up in runs on small files. The split should happen only for large texts, and it should stay tunable so tests can force it.

At present `writeRewrittenFile` calls `withLineDirectives` without a threshold, so that call falls back to the default of 64 KiB. `rewriteSourceFile` passes `run.besideFromBytes` to `expandClassText`, which means one knob covers two different things: putting an included file's instantiation on its own thread, and splitting scans over two threads. I want to keep `besideFromBytes` at 64 KiB for included files. Splitting becomes its own `TemplateRun::splitFromBytes`, set to 1 MiB, and the defaults of `withLineDirectives` and `expandClassText` move to 1 MiB to match.

`writeRewrittenFile` gets a trailing `splitFromBytes` parameter with the same 1 MiB default, so callers that don't pass it still behave sensibly. `sourceFilesOver` captures the value for included files, and the main file's write passes it through as well. The golden test runs each project twice. In the run where `besideFromBytes` is 0, `splitFromBytes` should also be 0, so that both halves of the split path are exercised on small projects and still produce the recorded bytes.